Every time a colour attribute stops being used, its slot in the attribute manager destroys the attribute object, and the next new colour allocates a fresh one. Colours appear and disappear about as often as lines scroll off the screen, so heavy output causes constant allocation and, each time, remeasurement of the font. Freed slots should keep their attribute object and reuse it for the next colour placed there. Lookups, counts, size changes and index access must still treat freed slots as empty. A reused attribute must behave exactly like a newly created one.

Right now `TAttrManager::Free` calls `reset()` on the slot's unique_ptr, and `Lookup` creates a new `TAttr` with `make_unique` for whatever slot it takes from the free list or appends. Every other routine uses the non-null pointer as its "slot in use" test: the linear search in `Lookup`, `LiveCount`, `SetSize` and the inline `Get`. If freed slots keep their object, that test stops working. So I'm adding a separate `Live` flag to `Slot` and switching all of those checks to it. `Get` has to return nullptr for a slot that isn't live, as its comment promises. Otherwise a stale attribute in a freed slot could match a key in `Lookup` or be handed out to callers.

To reuse the object I need `TAttr::Reset(font)`. It assigns the font base, zeroes `RefCount`, and recomputes `TextColor` and `BackColor` from `Color()` and `BkColor()`, matching what the constructor does. The expensive part is `Remeasure`, so `Reset` remembers `RealHandle()` before assigning and only remeasures when the handle changes. One catch: `SetSize` touches only live slots, so a freed attribute can carry metrics for an old size. Comparing handles covers that, assuming the handle changes with size, which is worth checking against `FontRegistry`. `Clear` probably still empties `FSlots` altogether, but it needs a look to confirm it doesn't rely on the null-pointer test.

Tests should cover several cases. After `Free`, `Get` returns nullptr and `LiveCount` drops. A following `Lookup` with a different font reuses that index, gets `RefCount` 0 and the new colours, and is found by later lookups. A freed attribute with the same key is not matched before it has been reused. A `SetSize` call made while a slot is free still leaves correct metrics once that slot is reused.